In the cheque-book list form, the grid shows amounts with a decimal point, as in "0.13". A Spanish clerk expects a decimal comma with no digit grouping, as in "5000,00" and "10,00". A click on a column caption also does not choose that column for the ▲/▼ sort pictures, so the clerk cannot pick which column to sort by clicking its header. The list should show amounts the way the desktop shows numbers. A caption click should select that column so the sort pictures then sort it.

The shared grid under the bonos list currently formats double values with a point. A sort on UNITARIO in the paging tests shows "0.13". The other problem is the header: a click on a caption of the flex grid's horizontal header does not move the grid's current column. The sort pictures (ImgOrdenAsc/ImgOrdenDesc) act on whatever column the cursor is in, so the clerk has to click a cell first. Both problems sit in the grid, so the real fix belongs there. That also means existing expectations such as the "0.13" in the paging tests, and helpers that compare raw recordset values, must switch to the comma form.

In this list-form test file I want one test that covers both behaviours through the actual form, FrmBONOSGrid loaded with the fixture store. First it should check that TOTAL reads "5000,00" and "2000,00" and UNITARIO reads "10,00". Then it should click the TOTAL caption through the header viewport, at its section position plus a few pixels, and check that grid->Col() becomes that column. Finally it should click ImgOrdenAsc and check the reordering: row 1 should become book 9 with total "2000,00", and row 2 book 7.

The test needs QHeaderView for the header pointer. It should also guard that the column lookup found something past the row-number column, and end with no prompts shown. Edge cases such as clicking the row-number caption, selection of the whole column, and the Excel export staying numeric belong in the grid's own tests, not here.